The full hex-flow test in tst_ShellStart fills the view with padded numbered records separated by semicolons. This is not the kind of data the shell receives in real use. The test should feed realistic NMEA traffic, namely GGA sentences. Each sentence must still differ from the others, so that the check on the newest hex line stays reliable.

In hexFlowOnceFull, the sendAtLeast lambda builds a buffer by appending twelve-digit zero-padded counters, each followed by ';', until the requested byte count is reached. It then waits until the hex view ends with the hex of the last 64 bytes. Those records are unique, but they are not what a GPS receiver sends. So the test runs the hex flow only against synthetic bytes and never against real sentence framing such as '$', checksums and line endings. I want GGA sentences instead, built with the existing nmeaLine helper. That helper probably adds the '$', the checksum and CRLF; I need to confirm this.

Each sentence has to stay unique, and otherwise the "newest 64 bytes" wait could match an older line. So I put the counter into the UTC time field. I take QTime(10, 0) and add 10 ms times next. I format it as hhmmss.zzz and cut it to nine characters, which gives hundredths of a second. At a 10 ms step the truncation drops only a trailing zero and loses no uniqueness. Uniqueness only breaks if next reaches the 24-hour wrap. That is not possible at these sizes. The position and fix fields stay fixed. I need to include QTime.